A blazon such as "a lion environed of an annulet" should draw the same way as "a lion within an annulet": the single charge shrunk to the middle of the shield, with a large ring around it. Today only the literal word "within" triggers that layout. The synonym "environed of" falls through to the ordinary placement, so the annulet and the charge come out wrong. Both phrasings should be recognised wherever the annulet layout checks for "within", both on the charge's phrase and on the annulet's own phrase.

WithinAnAnnuletLayout now decides two things by hand. For the charge at level 0, it works out where "within" sits: at nextWord, or one word earlier if that word was already stepped over. It then checks for "an"/"a" and "annulet" at within + 1 and within + 2. For the annulet at level 1, it tests whether the word at levelFirstWord, or the one before it, is "within". Both checks assume the relation is one word long. "Environed of" is two words, so the fixed offsets miss it: the article is not at within + 1, and levelFirstWord - 1 is "of", not "within".

Instead of adding special cases for "environed" and "of" next to "within", I'll use the shared helpers from RelationWords.h. RelationWordsAfter and RelationWordsBefore return an optional RelationWords holding the first word, a count and a kind. The layout then asks whether kind is model::RelationKind::Within, and finds the article at first + count. This also keeps the layout in step with the other code that reads these words, such as the mixed-group check, which lists "within" and "environed" as non-member words. I still need to confirm that RelationWordsBefore(s, s.levelFirstWord) handles both cases: where the annulet's level starts on the relation words and where it starts after them. I also need to confirm that RelationWordsAfter covers both values of nextWord that the old ternary handled.

Edge cases: when the helper finds nothing, the article index must not be read. The charge condition short-circuits on after before it indexes. The old guards within >= 0 and levelFirstWord >= 1 are dropped, so the helpers must do their own bounds checks. Tests should cover "within an annulet" and "environed of an annulet" at both nextWord positions, plus a roundel or a plural charge, which must still be refused.